Opening a file dialog can freeze the whole window. Before the dialog appears, the code checks on the window's thread whether the start folder, or the start file's folder, is there. If that folder is on a network share that has stopped answering, the check blocks, and the window hangs for as long as the share is gone. The dialog should instead open promptly at the home folder, keeping a save's proposed name, and the window should stay responsive. The external programs and the framework's own dialog should still agree on where to open.

Today `dialogStartPath` decides where zenity or kdialog opens by calling `isDirectory()` on the request's start, and then on its parent, falling back to home. `ownDialogStart` makes the same kind of decision for the framework's own dialog. Both run during `launchAsync` on the message thread, `dialogStartPath` while `dialogArguments` is building argv. The folders helper probably does the same through `chooserStart`, which returns "the folder when it exists". All of these are stat calls. On a dead share a stat blocks with no timeout I can set, so the window locks up until the share comes back.

A stat can't be interrupted, so the only fix is to take the question off the window's thread and stop waiting for the answer. I'll split "where to open" into its own value, a `DialogStart` that holds a place and whether it is a folder. `findDialogStart` is the one function that asks the disk, through an injectable `FolderCheck` that defaults to `isFolderOnDisk`. `homeDialogStart` asks nothing: it returns home, plus the start's name when saving. With that split, `dialogArguments` and `parseDialogOutput` become pure functions of the request and a start. `dialogStartPath` shrinks to the place plus a trailing slash for a folder. `ownDialogStart` merges into `findDialogStart`, so the programs and the own dialog can't drift apart. The open and save rules differ: a save keeps the file in its folder, while an open uses the start's folder.

In `FileDialog`, `launchAsync` starts the look on a thread of its own. The result goes into a `shared_ptr<StartLook>`, guarded by a mutex and an optional, so a thread stuck for minutes can still write its answer after the dialog has been deleted. The timer polls every few milliseconds until `lookDeadline`, which is `startLookMilliseconds` (300) after the launch. If the answer comes in time, `launchFrom` uses it. If not, it uses `homeDialogStart`. A late answer is dropped. Deleting the dialog during the wait must still mean `finished` is never called.

Two related points go in the header. First, relative lines in the program's output now resolve against the start's folder. Second, a save dialog's own overwrite question covers only the exact name it returned. If the caller then appends an extension, that file was never asked about. `dialogAskedAbout` encodes that rule, and its callers need a look to make sure they use it. I'm changing the folders header comment in the same spirit: the well-known folders are resolved by name only. `chooserStart` goes away in favour of `userFolderFromSettings`. Callers of `chooserStart` still need updating.

The cost is that a slow but live share now sends the user to home after 300 ms. That seems better than a hang. An empty start path also has to fall through to home without touching the disk.

For tests, existing argument tests call `findDialogStart` explicitly, and the parse test builds a `DialogStart`. The own-dialog table gains a missing folder directly under home. The key new test uses `setFolderCheck` with a check that blocks on a gate. It should pin down three things: the message loop keeps pumping while the check blocks, the fake zenity receives the home path with the save's name in `--filename`, and releasing the gate afterwards changes nothing.